The system layer leaves several small jobs to each caller, and the copies have drifted apart. ASCII case folding is written out by hand in several places. Two separate scoped mutex guards exist: one ignores a failed wait and releases anyway. The folder check lives in one module's header and quietly cuts over-long paths. There is no shared way to check that an item name stays below its target folder. The read/write open flags also look like platform access bits rather than the layer's own flags. I want one documented version of each in the system header.

Today the header offers only SYS_StrUpper and SYS_StrLower for whole strings. Every place that needs one folded character does the range test itself: SYS_IsWebAddress adds 32, the wildcard matcher has a private FoldCase, and SYS_PathIsInside folds both sides inline. I am adding SYS_ToUpper and SYS_ToLower as inline functions next to the string versions, with the ASCII-only rule stated once. The string functions and those call sites can then use them, and no caller can widen the rule by accident, for example to bytes above 127.

There are two scoped lock classes, both named Locked. The installer's version waits with SYS_INFINITE, ignores the result, and always calls SYS_ReleaseMutex, so it can release a mutex it never got. The store's version checks for a null handle and a failed wait, but it is tied to g_store. A single SYS_MutexLock keeps the careful behaviour: it holds the handle only when the handle is non-zero and the wait returns SYS_OK, it releases only in that case, and held() reports it. It cannot be copied, so a release cannot happen twice. The store keeps its extra rule that the store must be mounted through a small struct built on top of it, and the installer uses it directly.

IsFolder currently sits inline in the store header. It copies the path into a SYS_MAX_PATH buffer, and an over-long path gets cut and then tested as if it were another place. Moving it into the path code as SYS_IsFolder lets me reject any path whose length reaches the buffer size first. The trailing-backslash rule stays as it is: a final backslash is dropped only when the length is over 3, so a drive root keeps its backslash.

The installer already refuses an unsafe destination name. Where that test lives, and whether it matches the rule I want, still needs a look. SYS_IsSafeRelativePath states the rule. The name must be non-empty. It must contain no ':' or '/'. No part between backslashes may be empty, ".", or "..". So a leading, trailing or doubled backslash fails, while names like "..." or ".hidden" pass. Once this function exists, the installer's own check probably ought to call it.

For the open flags, SYS_ACCESS_READ and SYS_ACCESS_WRITE currently use the high bits 0x80000000 and 0x40000000, next to SYS_OPEN_SEQUENTIAL at 2. I am renumbering them to 1 and 4 so all three are small bits of this layer, and noting that SYS_FileOpenRead always reads. Callers that use the names are unaffected. The implementation of SYS_FileOpenRead probably maps or tests these values and must be checked, as must any caller that passes raw numbers.

Tests should cover the case helpers at the edges: '@', '[', '`', '{' and a byte above 127 must come back unchanged. For SYS_MutexLock, held() must be false for a null handle, with no release on destruction. For SYS_IsFolder, a drive root with its backslash must work, and a path of SYS_MAX_PATH characters or more must give false. For SYS_IsSafeRelativePath, test "a\b", "", "\a", "a\", "a\\b", ".", "a\..\b", "c:x", "a/b", "..." and ".x". Each case should give the result described above.